When the vibration modes are computed again, or another output file is read, the data selection dialog's mode list keeps its old entries and the new ones pile up after them. The list should show exactly the current modes, replacing what it held before.

Today fillModeList shows the dialog and then calls addModeEntry once per entry from modeEntries(store). addModeEntry only appends to the list control and to entryModes_, then sets doc_.scene.selectedMode to entryModes_.front(). Nothing ever empties either one. So the first fill is fine, but any later fill stacks a second set of modes after the first. The selected mode then stays on the stale first entry, which is wrong whenever the mode indices differ.

I'll add clearModeEntries, which clears both modeList_ and entryModes_ together so the list and its index vector can't get out of step. fillModeList will call it after Show() and before appending. I'm keeping the clearing out of addModeEntry itself, since that one appends by design. The header comment needs the same update.

One case remains: a store with no entries leaves the list empty, and selectedMode is not reset. I still need to check how the rest of the code treats that. A test should fill the list twice and expect the count to match the second store, with the selected mode equal to its first entry.